The form storage and window placement tests leave several behaviours unchecked. A restored operator list can come back with the right count but the wrong order. A failed save can show an error box with the wrong caption. Clearing the size limits might not give the window its normal sizing back. Turning on resize prevention for an already shown window might hide it. Each of these should be pinned by a test so that a regression is caught.

The readout test checks that `CB_Operator` holds 6 items after restore. It does not check which item comes first, so a restore that reorders the list, or drops the current operator from the top, would still pass. I will assert that item 0 is "Иванов", the same text the form sees at show. The failure test already counts two message boxes and checks that the second uses `MsgIcon::Error`. The caption is the part a user reads, so I will also require it to be "Ошибка".

The placement test proves that the `MinMaxInfo` limits hold against both the program and the window system, ending at 300×350. It never proves that the limits can be taken away. I will reset the minimum track width and the maximum track height to 0, which should mean "no limit". A direct resize to 100×500 must then land exactly. If zero were treated as a real bound, or the old constraint stayed on the widget, the size would come out wrong. That is the edge I want covered. The earlier part of the test processes events before comparing sizes. Here I compare right after `resize`, which assumes the limits are dropped as soon as they are set. I should confirm that is how the setters behave.

For the fixed window, `SetPreventResize(true)` is called after `show()`. It takes away the maximize hint, and changing window flags in Qt probably hides a visible widget. So I will assert `isVisible()` right after the call, before the checks on flags and resizing. If it fails, the implementation has to show the window again after changing its flags.